The tune bench runs each tuning case on a sped-up kdxsim, and it has to undo that speed-up by hand all over. It shrinks the budget and sample window, then scales ITAE, settling time, cost and sample rate back when it prints them. That is easy to get wrong. The setup of kdxsim, terminal and tuning run also lives only in this one case runner, so other bench modes (a family tuning bench, for one) cannot share it. I want tuning on kdxsim started in one shared place, with every figure the bench reports already in axis time.

Today runCase does all the work itself. It builds the kdxsim arguments, adds --time-scale when timeScale is not 1, starts a BenchTerminal, makes a QTemporaryDir and a TuningRun on the terminal's link, and runs the tuning inside terminal.run. Because the tuner only sees wall-clock time, the options are divided by timeScale: budgetMs is kAxisBudgetMs / timeScale and windowMs is 1000 / timeScale. Every figure then has to be converted back. The verbose candidate line multiplies ITAE and cost by timeScale squared and settling by timeScale. The summary divides sampleRateHz by timeScale, and figures() takes a timeScale argument only to do the same scaling for the final table.

The cause is that the conversion sits in the caller rather than in the tuner. TuningRun can be told the axis clock rate through setAxisClockRate. Once it knows that, its records, budget and figures are in axis time no matter how fast the simulator runs. So I pass the plain axis-time options, kAxisBudgetMs and a 1000 ms window, and drop every timeScale factor from the printing. figures() loses its timeScale parameter and the two call sites in runTuneBench change to match.

I could keep the setup here and just call setAxisClockRate. But the whole sequence of starting kdxsim, reporting a start failure on stderr, the temporary folder, the run, and the terminal.run wrapper is what any bench mode that tunes on kdxsim needs. So I move it into a shared tuneOnKdxsim next to BenchTerminal. It returns a small BenchTuning with ran, result and axisSeconds. Two optional callbacks keep it general. prepare runs on the line before the tuning, and here it scales P2 through LinkTuningAxis when pScale is not 1. watch gets the run before it starts, and here it connects the verbose candidate printer. Appending --time-scale moves into the helper too, so runCase no longer touches it.

The verbose candidate line used to print a cost figure. The tuner's figures now centre on the aim and whether a step settles, so I print settles in that column. I also have to check that cost is really gone from GainFigures and is not just unused.

Edge cases. If kdxsim or the terminal fails to start, the helper prints the error and returns with ran false. Before, runCase returned early on that failure, so it never reached the message, noise and sample-rate line. Now that line is guarded by out.ran. The prepare lambda captures the case by reference, which is fine because the helper runs it synchronously inside terminal.run. I build Outcome with an aggregate initializer from ran, result and axisSeconds, so the member order of Outcome needs a look to confirm it matches. axisSeconds becomes elapsedMs / 1000 with no extra scaling, because elapsedMs is already axis time.

A test should pin down that the same case run at time scale 1 and at a larger scale reports ITAE, overshoot, settling and elapsed seconds of the same order, with no factor of timeScale between them. It should also check that the budget the tuner actually enforces matches kAxisBudgetMs in axis time. And a kdxsim start failure should give ran false and print nothing beyond the error.